Compacting a database should work on a file of any name and touch nothing but that file. Today it writes a side copy whose path comes from swapping "VTR.mdb" for "VTRcomp.mdb" anywhere in the full path. Another name gets no sensible copy path, and a folder name can be rewritten too. The copy can overwrite someone else's file. When the disk fills or the storage is read-only, a stray copy may be left behind. Compaction should rewrite the file in place. If it runs out of space it should report "no space", leave the file unchanged and leave nothing behind. On read-only storage it should be refused as read-only and make nothing.

Today `compactDatabase` takes a file and a copy path. It creates the copy, attaches it, runs `sqlcipher_export` into it and checks it with `quick_check` and per-table row counts. Then it writes the pages back over the original with the SQLite backup API. `repairDatabase` gets the copy path from `compactionCopyPath`, which replaces every "VTR.mdb" in the whole path string with "VTRcomp.mdb". A folder named "VTR.mdb.d" gets renamed in the copy path as well. A file called "backup.mdb" or "desk.db" gets no replacement at all. The header only promises the original is left as it was when something fails before the write-back. It says nothing about what a failure leaves on disk, and a copy cut short by a full disk probably stays in the folder.

So I'm moving compaction to the engine's own VACUUM, run in place on a connection that holds the exclusive lock. The new signature is `compactDatabase(file, key, precondition)`. The logged-in check in `repairDatabase` becomes the precondition, so it runs under the same lock instead of on a separate connection opened beforehand. Checking now compares a content digest against the one taken before, not just row counts. `contentDigest` is declared in `db/compact.h` so tests can use it. `compactionCopyPath` goes away. The tool test covers the naming side: many names, plus decoy files that must keep their text.

This file covers storage failures, and it already has the full-disk and read-only tests for ordinary writes, with `ReadOnlyBind`, `lines` and `addDesigners`. I'm adding two compaction cases. I could simulate a full disk by filling a real filesystem, but that needs a mount. A forked child with `RLIMIT_FSIZE` lowered to 64 KiB is simpler. I keep `rlim_max` and ignore `SIGXFSZ`, so an oversized write should fail with an error instead of killing the process. I expect the engine to report that as `ErrorKind::Full`, and the test pins down that expectation.

The child writes either "compacted" or the kind and message to a file in a separate temp dir. That keeps it out of the database folder, whose listing the test compares. The parent then checks four things. There are exactly two lines. The kind is `Full`. The sorted folder listing equals the one taken before, so no journal or copy is left. The digest is unchanged. Finally, with no limit, compaction must succeed, shrink the file and keep the same digest. For that to prove anything, `addGaps` builds 3000 designers and deletes those whose name ends in 5. That should leave free pages for VACUUM to reclaim, and a file presumably larger than 64 KiB. `noPrecondition` is the do-nothing callback.

For read-only storage, I compact through a read-only bind mount of the folder and expect `ErrorKind::ReadOnly`. If the bind can't be made here, the test is skipped. Afterwards the real folder listing must match, and the file's bytes must match a copy read before. A byte comparison is stricter than the digest, and it suits "refused before it makes anything". If the call returns normally, that is a failure too.

Both tests print the error text as a "[ figure ]" line, so the wording can be seen in the output. For the new code this file needs `db/compact.h`, `<algorithm>` for sorting the listing, and `<iterator>` for `istreambuf_iterator`. What still needs a look is how the engine's error codes map to `ErrorKind` when VACUUM fails partway: the full-disk test only holds if the failure rolls back and removes its journal.